The simulated host cannot exercise the record editor's row navigation. GetBrowseData always hands back nothing, so a plugin editor that moves to the previous or next row of the browse has no cursor to use. ImportFile also answers "not imported" by default. Tests of editing records on the simulated host need a browse they can walk, with the current row following it, and an import that succeeds unless a test says otherwise.

Right now SimHost has currentID, markedIDs, browseID, extKomID and browseTable for a test to set. GetBrowseData sets its out pointer to nullptr and returns S_OK, so there is no way to describe the browse's rows. I'll add a public browseRows field, a vector of int64 IDs in display order. When it is empty, GetBrowseData keeps answering nullptr, which means "no cursor". When it has rows, it answers a cursor object that starts at the row matching currentID, or at the first row if nothing matches or currentID is empty. Prior and Next clamp at the ends and write the new row back into currentID by reference, so GetCurrentID follows the cursor. This means the cursor must not outlive the host. I'm keeping the row list on the host and not in SimDatabase because the browse belongs to the host window, and two hosts share one database.

The move constructor lists every field, so browseRows has to be added there too. importResult's default becomes 1, with its comment saying what 1 and 0 mean. Any existing test that relied on 0 probably needs a look. A test should pin down where the cursor starts, the clamping at both ends, what Bof and Eof report, and that currentID updates after each move.